The random generator's seed accessors are global free functions named SeedRnd and RndSeed. They sit apart from the other platform code and are easy to confuse with each other. Callers, including the save round-trip test, should reach them through the platform namespace under clear names, and behaviour should not change.

The random header declares SeedRnd and RndSeed at global scope, next to Rand. SeedRnd sets rngstate and RndSeed reads it back. The names differ only in word order, so a call site doesn't make clear which direction it goes. I'm moving the pair into namespace plat as seed_random and random_seed. I'm not adding aliases, because two names for the same thing would let the old spelling creep back in. That means every caller has to switch in the same step: the quicksave and quickload paths, slot loading and saving, the state hasher, the seed-corpus writer, and the tests. In this test, saveroundtrip reads the live seed twice, once for the payload and once for rndseed. After loadgame it reseeds from rndseed. Those calls change name only.

Rand stays global for now. That is worth a later look, but it is outside this step. The test should keep asserting what it asserts today: the payload written before saving equals the payload written after loading and reseeding.